The per-row bookkeeping in blendCell is hard to follow. The see-through tally is written as "was not opaque minus now not opaque", and each row is stored by copying straight from the vector array element. I want both to state their intent plainly, with exactly the same drawn result and count.

Right now each of the 12 rows memcpy's `now[row]` into `dst->pixels` at `(y + row) * dst->tw + x`, taking the address of the array element directly. For rows below `dst->height`, it adds `((was >> 24) != 255) - ((now >> 24) != 255)` masked by `shown` into `seeThrough`. Lane comparisons yield -1 for true and 0 for false. Working through the four cases, that expression equals `((now >> 24) == 255) - ((was >> 24) == 255)`. So the tally can be written in terms of opacity gained and lost without double negatives, and the value per lane and the later `total` stay unchanged.

For the store, I first load the row into a named local `stored` and memcpy from that. This keeps the copy source an ordinary value of known size rather than an element address, and that reads more clearly. The `shown` lane mask, the height check and the summing loop stay as they are. A test should draw cells that turn pixels opaque, turn them transparent, and leave them alone, including cells clipped at the right and bottom edges. It should check that the pixels written and the returned count match what they were before.